Two entry dialogs define the same four checks on the IR tax base and the IR tax, each written out separately. These are the grade just before R4080 (nature group 19, unidentified beneficiary) and the R4080 grade (group 20, legal-entity income). The checks are that each value is filled in and is greater than zero. The copies already match word for word, but a fix to one message or control name could easily miss the other. These checks should be defined once and shared by both dialogs. Messages, focused controls and the order in which errors are reported must stay exactly as they are.

Each `DefGrade` in `grades()` carries its list of `Verificacao` entries as a braced initializer. Two of those lists contain the same run of four entries. The first is `Condicao::Vazio` on `VALOR_BASE_IR`, focusing `Edit_ValorBaseIR`. The second is `Condicao::NaoPositivo` on the same field with the "maior que zero" message. The third and fourth are the same two checks on `VALOR_IR`, focusing `Edit_ValorIR`. In the group 19 grade the run sits after the `VALOR_LIQUIDO` checks, and in R4080 it sits after the `VALOR_BRUTO` checks. In both grades it comes before the grade-specific checks that follow: the payment description, the period and nature checks, the company root check and the paying source check. The texts are identical, so there is nothing to reconcile, only duplication to remove.

There is already a precedent for a shared check list at namespace scope, `kVerificacoes4010`. I'll follow that and add a named constant vector holding the four entries. Unlike that constant, this one can't replace a whole list, because it sits in the middle of each grade's checks. A braced aggregate initializer can't splice another vector into itself. I'll add a small helper that takes an `initializer_list` of vectors and concatenates them in order. Each grade's list then becomes three pieces: the checks before, the shared constant, and the checks after. I considered moving the shared checks to the front or end of each list. That would be simpler, but it would change which error the user sees first when several fields are wrong. Order matters here because the first failing check decides the message and the control that gets focus.

The main risk is the braces. Each former single list is now wrapped as the first element of the helper's argument. The closing of the tail group has to end both the inner vector and the `initializer_list`, and then the call. I also have to keep the trailing extra argument on the `NaturezaDoGrupo` entries, 19 and 20, inside its own entry. It must not end up as a stray element. The last member of each `DefGrade`, the empty braces, stays outside the call.

Initialization order deserves a check. The shared constant is a namespace-scope object with dynamic initialization. The table inside `grades()` is a function-local static, built on first call. Within one translation unit, namespace-scope objects defined earlier are initialized before later ones. So any call to `grades()` after static initialization sees the constant populated. If something in another translation unit calls `grades()` during its own static initialization, the constant could still be empty there. I'll look at the callers to confirm that does not happen, though it probably doesn't, since the same concern already applies to `kVerificacoes4010`. The helper copies each piece, but that happens once when the table is built, so the cost does not matter.

No other grade uses this exact run, so nothing else in the table needs to change. The dialogs still look controls up by the names in the entries, `Edit_ValorBaseIR` and `Edit_ValorIR`. Those strings are unchanged, so the forms should need no edits.

A test should build the table and compare the full check list of both grades, entry by entry, against the expected sequence. That covers condition, field, message, control name and group number, in order. The count must also be unchanged, so the spliced list has no missing or duplicated entries. It is also worth asserting behaviour on a record with an empty or zero `VALOR_BASE_IR`. The message should be about the base, with focus on `Edit_ValorBaseIR`. It should still be preceded by any earlier failing check, such as a missing company.